A rounded convex, that is a convex hull with a fatness radius, does not touch a plane when its rounded surface reaches it. It touches only after its core polyhedron reaches the plane, so it sinks a whole fatness radius first. The contact should start where the rounded surface meets the plane, and its separation should give the true depth.

LokcConvexPlaneIntersect maps the plane into the convex's frame. It takes the inward normal n and a point P on the plane, sets d to n·P, and then tests the core polyhedron's facets against that offset. The core is the hull without its rounding, so the test finds the plane only where the bare polyhedron crosses it. The fatness radius is never used. A cube whose core hangs 5 cm above the plane with fatness 0.1 is really 5 cm deep, yet it reports no touch.

The simplest fix is to raise the plane by the fatness, subtracting CxConvexGetFatness(convex) from d. The rounded surface reaches the plane exactly where the core reaches the raised plane, so the facet loop, the kPlaneMaxPoints limit and the normal stay as they are. This needs no new include. The pair-exception entry that excused this behaviour should be removed.

A test should take a rounded cube with fatness 0.1 and put its core at heights 0.05, 0.0995 and 0.2. The first two should touch, with separations equal to the depth plus the test's 0.001 feature threshold and a normal z of 1. The last should not touch.